When no KVT_PLUGIN environment variable is set, the host looks for the plug-in library only at the build-tree location, lib/ beside the programs' folder. In an installed tree the plug-in sits elsewhere, so the host cannot find it. It should find the plug-in in both layouts without any configuration.

PluginLibrary::defaultPath first honours KVT_PLUGIN when it is set and non-empty. Otherwise it always returns the parent of platform::executableDirectory() joined with lib/libKVTReports7.so. That matches the build tree, but an install can place the library somewhere else relative to the binaries. The fallback is then simply wrong, and users of an installed copy would have to set KVT_PLUGIN by hand. I'll keep the environment override and the build-tree path as they are. I'll check whether that built file exists, passing a std::error_code so a filesystem error just counts as "not there" instead of throwing. If it doesn't exist, I'll return the executable directory joined with a relative path that the build supplies as KVT_PLUGIN_FROM_BIN, normalised lexically so ".." segments collapse.

Baking in the relative path rather than an absolute install prefix keeps relocated installs working. It also means the build system has to define KVT_PLUGIN_FROM_BIN from the install layout, which I still need to wire up. I need <system_error> for std::error_code. Tests should pin three things: the environment variable wins, the existing build-tree file is preferred, and without that file the result is programs/KVT_PLUGIN_FROM_BIN normalised.